Turning login-at-start off deletes the login agent file, but nothing makes that deletion durable. After a power cut the agent can come back and the app launches at login again. The removal should survive a crash the same way a saved file replacement already does.

Today set_login with on false calls ::unlink on the agent path. It ignores ENOENT and turns any other errno into an error, so a folder in the file's place fails. It never flushes the LaunchAgents folder, so the removed entry may not reach disk. Adding a sync_folder call right here would fix only this caller, and the ::unlink would still skip the disk log and fail_next hooks that tests use. So I'm putting the removal in the store layer next to replace_file, through a new platform::disk::remove. Every removal then gets the same flush and the same test seams. The presence file can drop unistd.h and cerrno.

The edge cases are these. A missing file still counts as removed, and I flush its folder anyway so that an earlier removal whose flush failed becomes durable now. If the folder is missing too, that is fine. A folder in the file's place must still fail with EISDIR, and in that case nothing is flushed. Tests should table each of these cases, plus an injected EIO on remove and on sync folder. For each case they should check the disk log order, the error text, and whether the file still exists afterward.